The emulated adapter only joins open networks; it refuses anything with privacy, so no scenario can test WEP networks. I want WEP networks to join when encryption is enabled and the transmit key matches the key the scenario gives the network. A wrong key should behave as on real hardware: with open authentication the link comes up, but nothing decrypts, the driver's message flags report a key error, and receive counters stop. With shared-key authentication, joining fails. Tests and the system daemon also need to know how often the link came up and how often the message flags changed. WPA stays unsupported.

Today `Join` picks the strongest matching network and returns false at once if `best->Privacy()` holds, so every protected network is refused. Key records sent with OID_802_11_ADD_KEY fall through to the default branch of `Set` and are only stored raw in `values_`, with nothing reading them. `messageFlags_` is a plain field that `Load` sets to zero and nothing else changes. Receive counters, both in `Statistics()` and in OID_GEN_RCV_OK and OID_GEN_RCV_NO_BUFFER, come from `countedMs_`, the connected time. So nothing in the emulator can tell a right key from a wrong one.

I keep the refusal for every security type other than `Security::kWep`. For WEP, the encryption status that was last set must be "WEP enabled" (0). A `Value32` helper reads a stored 32-bit value, returning `~0u` when it is missing or too short, so an unset status counts as not enabled. Then the key in the transmit slot is compared with the network's `key`. A scenario writes that key as text: 10 or 26 hex digits are the key bytes, and any other text is used as its own bytes. A mismatch under shared authentication (mode 1) refuses the join. Under open authentication it still associates, but with the key error bit set in the message flags. An empty slot never matches.

The key records need real parsing, so ADD_KEY and REMOVE_KEY get their own cases in `Set`. The index is at offset 4: its low byte is the slot, and bit 31 makes that slot the transmit key. The key length is at offset 8, and the key bytes start at offset 32. A slot outside the four is ERROR_INVALID_PARAMETER, and so is a length that runs past the end of the buffer. I write that check as `length > size - 32` after checking `size >= 32`, so the subtraction cannot wrap. A zero length just empties the slot. RELOAD_DEFAULTS and `Load` must clear all four slots and reset the transmit index too, or a key would survive a reset.

The message flags go through a `SetMessageFlags` setter that counts real changes only. I could bump a counter at every assignment, but the daemon probably turns each change into a driver event, and a no-op write must not produce a false event. `Join` also increments `linkUps_` on every association, including a move to another BSSID, since a real driver reports link-up then too. `Disconnect` clears the key error bit, because the error belongs to the link. That clear also goes through the setter, so dropping a wrong-key link counts as one change.

For the missing received data I add `receivedMs_`, which grows alongside `countedMs_` in `Advance` but only while the key error bit is clear. The two receive counters in `Statistics()` and OID_GEN_RCV_OK and OID_GEN_RCV_NO_BUFFER use it, while transmit, retry and error counters keep using `countedMs_`, so a wrong-key link still sends. OID_VND_RESET_COUNTERS and `Load` reset it. The header needs the new members, the `kMessageKeyError` constant, and public getters for the flags and both counts.

A table test should cover these cases: open auth with the right key at index 0 and at index 2, a wrong key, the right key in a slot that is not the transmit key, shared auth with the right key and with a wrong key, and WEP not enabled. For each, check the connect status, the message flags, the link-up and flag-change deltas, and whether OID_GEN_RCV_OK moves after virtual time passes. A final step should check that disassociating clears the error and that this change is counted.